The damaged-record tests cover only the sprite-system classes. The layers a slide reads through the layer registry get no such coverage. A layer record that is cut short, has a flipped byte, or carries an inflated count could crash the reader, hang it, or make it allocate far more than the record justifies, and nothing would catch it.

I want the layer classes held to the same standard as the sprites:
- An intact record reads completely and consumes exactly its own bytes.
- Every truncation is reported through the archive.
- Any damaged byte either reads or fails cleanly.

The test file already runs each sprite-system fixture from kRecordFixtures through three checks in the RecordMutation suite: a whole read, a truncation at every length, and a loop that flips each byte. Layers are read differently. A slide reads its layer through the layer registry, and that path yields a DS_2D_Light through ReadLightObject, not a sprite system. None of that path is exercised under damage. The file's opening comment only promises the sprite guarantees, which matches that gap.

I want a second parameterized suite, not new entries in kRecordFixtures. The read entry point differs, the result type differs, and what I can do with the result differs. A sprite system can run frames without a device, but a layer draws only on one. So the layer suite only reads and then deletes: a unique_ptr owns whatever ReadLightObject returns.

Deleting a layer that never saw a device has to be harmless. That probably holds, since OnDeviceReset and OnDeviceLost are where device objects appear and go, but the destructors still need a look. The fixtures go in their own header next to the sprite ones, as a list named kLayerRecordFixtures with name, bytes and size. The names feed the instantiation's test-name generator. The file's top comment must be rewritten to cover both groups.

A small ReadLayer helper wraps the bytes in a ResourceBuffer, reads through DS_IOF_R, and records three things: the layer, Failed(), and RemainingBytes().

The three tests pin down different properties:
- **Whole record:** it must give a non-null layer, must not fail, and must leave zero bytes. A slide reads the next layer right after this one, so a reader that leaves or over-reads bytes would misalign everything after it.
- **Truncation:** the loop runs from n = 0 up to but not including the full size, so the empty buffer is included and the intact length is not. The condition is that the layer is null or the archive reports failure. I accept a non-null layer with the failure flag set, because some readers probably build the object before noticing the short read, and what matters is that the caller learns of it.
- **Flipped bytes:** each byte is XORed with 0xFF and with 0x80. The 0x80 pattern catches high bits that turn a count or size into a huge or negative-looking value. This test asserts nothing about the outcome; it passes if the read returns at all.

That last point is a limit to be honest about. A hang shows up only as a timeout, and an oversized allocation only under whatever allocation limit or sanitizer the test run uses, which I should confirm. If a layer reader trusts a count without checking it against what remains in the archive, this is the test that will expose it. Any failure there means fixing the reader, not loosening the test.